When a skin is applied, the radio buttons, check boxes, group boxes and labels are filled with the desktop's button face but keep the window's text colours. The skinned push buttons, often drawn without a face of their own, show the window's face through them. On a dark desktop theme the text on these controls can end up hard or impossible to read. The background and the text of every skinned control should come from the desktop's palette, so they always match each other.

Today `paintButtonFace` copies the widget's own palette, which it inherits from the window, and only replaces `QPalette::Window` with that palette's `Button` colour. The face then comes from one source, but `WindowText` and the other text roles still come from the window's design palette. Form1 is about to set that palette from a design helper so the list, text box, progress bar and buttons keep the design's colours. Once a skin gives a surface the desktop's face, the text has to come from the desktop as well. I will build one palette from `QApplication::palette()` through a shared helper in `DesignPalette.h`, which probably maps the button face to the window role and keeps the desktop text roles that go with it, and set it whole on each skinned widget. Patching single roles onto the inherited palette would keep mixing two sources.

Push buttons need the same palette. The skin's stylesheet may draw them with no face, so the window's face shows through and their `ButtonText` must match it. They do not need `setAutoFillBackground`, which would paint a face the skin does not want. A test should run under a dark application palette and check that a skinned label and a skinned push button both get their face and their text colours from that palette.